The HTTP client can only collect a response body in memory, always allows plain HTTP, never follows redirects, and always trusts the default certificate authorities. That is fine for small API calls but not for fetching self-update archives. These are large, should go straight to disk, need to show download progress, and must stop promptly when the app is closing. They also have to be restricted to HTTPS, redirects included, and optionally to a specific set of trusted authorities. Requests that don't ask for any of this should behave as they do today.

Right now `HttpClient::send` sets up every transfer the same way. It hard-codes `CURLOPT_PROTOCOLS_STR` to "http,https" and leaves redirect following off. It never touches `CURLOPT_CAINFO`. It wires `on_body` to append everything into `response.body`. The only hooks a caller has into the transfer are the two timeouts. The new updater code needs to write an archive to a file as it arrives, report received against expected bytes, and cancel through a stop token. The request struct is getting fields for all of that, so the client has to honour them.

I'll gather the per-request transfer setup into one helper, `set_transfer_options`, called where the body writer used to be configured. That keeps `send` readable and puts the protocol, redirect, CA, body and progress choices side by side. For protocols I pick "https" or "http,https" once and apply it to both `CURLOPT_PROTOCOLS_STR` and `CURLOPT_REDIR_PROTOCOLS_STR`. Restricting only the first would let a redirect drop to plain HTTP, which is exactly what "https only" has to rule out. Redirects are followed only when asked, with `CURLOPT_MAXREDIRS` at 5 to match the "up to five" the header promises. The CA file is set only when non-empty, so the default trust store is untouched otherwise.

For streaming I'd rather not buffer and hand over chunks afterwards. A separate write callback, `on_body_to_sink`, gets a pointer to the request's `std::function` and returns the full byte count when the sink accepts the chunk and zero when it refuses. Curl treats the short count as a write error and ends the transfer, which gives the "false stops the transfer" behaviour for free. Progress works the same way: enable `CURLOPT_NOPROGRESS` = 0 only when a progress function exists, and have `on_progress` return nonzero when it answers false. Curl passes the expected total as 0 when it doesn't know it, which matches the header's "0: unknown", so I just forward it. Both callbacks point at members of the `const HttpRequest&` passed to `send`. That object outlives the perform call, so the pointers stay valid.

One thing needs a look. Handles come from a pool, and I only set `CURLOPT_FOLLOWLOCATION`, `CURLOPT_NOPROGRESS` and the xferinfo callback when requested. If pooled handles aren't reset between uses, a later ordinary request could inherit redirect following or a stale progress pointer into a request that no longer exists. I need to confirm the pool resets handles, or set these options unconditionally.

When a sink is present, `response.body` stays empty; callers like `ManifestUpdater::download` rely on status and `transport_ok()` rather than the body. A cancelled or refused transfer has to come back as a transport failure with an error text, since the updater turns that into its exception message. While I'm in here I'll also wrap the two over-long lines in `on_header` and around the connect-timeout option. That is formatting only.

Tests should pin down several things. An https-only request to a plain-HTTP URL fails, and a redirect from HTTPS to HTTP is refused. Without the redirect flag a 3xx is returned as-is, and with it the chain is followed but capped. A sink receives the exact bytes while `response.body` stays empty. A sink returning false ends the transfer with a transport error. A progress function returning false aborts the transfer. Finally, a plain request with none of the new fields set still fills `response.body` as before.